Hovering over a #PICTURE file in the editor is supposed to show the picture. Today the hover only embeds a link to the file on disk, and many editors do not load local images in hovers, so users get a broken image or nothing at all. The header read also only understands BMP. The hover should carry the image itself, so that no editor needs access to the file. It should still show the picture's size and bit depth. The server should embed the image only when the client says it can show images in hovers, and give other clients the text alone.

Right now the Hover case for a picture target builds the path under SourceFolder, reads a BMP header with a local ReadBmpHeader, and appends width×height and depth. It then always appends a markdown image that points at a file URI with a "|width=80" suffix. Whether that renders depends entirely on the editor being able to read the file, and the suffix is not standard markdown. ReadBmpHeader parses the OS/2 and Windows headers by hand and does nothing else.

I'd rather not grow that helper here. The picture needs decoding anyway to produce a PNG, so I'll use a shared PreviewPicture from lsp/picture_preview.h that returns Width, Height, Depth and the Png bytes. The old header reader goes away. The hover gets the same size line as before. When a PNG is present, it also gets a data:image/png;base64 image built with Base64. If PreviewPicture fails, the hover shows just the bold file name, with no broken link. An empty Png also means no image, so a picture that can't be converted still shows its dimensions.

Not every client renders data URIs, and a large Base64 payload is a waste for those that don't. So Hover takes a bool pictures, and its declaration comment explains it. The server reads hoverPictures from initializationOptions during initialize. It counts only an object whose hoverPictures is true, so a missing key or a non-boolean means off. Because Hover now needs server state, its entry in the Answer dispatch table can't stay a plain function pointer. That route has to call Hover with hover_pictures_ directly, and the rest of Answer still needs a look to make sure the null handler is actually dispatched. Other callers of Hover, if any, need the extra argument.

For the test, write a plain 160×160 BMP through a test support helper. Initialize twice, once with hoverPictures true and once false. Hover on the file name and check that "160×160、24ビット" appears in both cases. Check that "](data:image/png;base64,iVBORw0KGgo", which is the Base64 of the PNG signature, appears exactly when pictures is on.